The size-change tests check that the border width is read while starting up, and separately that later size changes don't read it. They never show that a border width taken at start-up survives the ordinary resizes that follow. That is the case that matters in use, so one test should start up, take a border width, then resize repeatedly and confirm that the value is kept.

Today SizeChangeTest has two tests. In one, ApplySizeChange runs with startingUp set to 1 and border width 3. It expects LayoutChange::None, borderWidth 3 and compactMode 0. The other walks a table of width×height steps from a default state, checking change, compactMode and lastLayoutWidth, and ends by expecting borderWidth to be 0. That final 0 only proves nothing wrote the field. It cannot tell "kept what start-up gave it" apart from "never set". A later size change that wrongly reset the width to zero would still pass.

I'll fold the start-up case into the front of the step test. It sets startingUp, applies 500×400 with border 3 and checks the same three things. Then it clears startingUp, runs the existing steps and ends by expecting borderWidth to still be 3. The test name will say both halves. Before relying on this, I need to confirm that the step table's expected changes and compactMode values don't depend on the border width or on the 500×400 start-up call leaving a different starting state. If they do, those expectations need adjusting. The zoom tests elsewhere get a similar merge into one sequence.